The check in BuildMenu that keeps our command ids inside the host's idCmdFirst..idCmdLast range sits inline and cannot be unit-tested. It also reads oddly when no ids are used. Ids past the range run other handlers' commands, so this bound needs tests that pin it down.

Today BuildMenu rejects when idCmdLast < idCmdFirst or when used - 1 > idCmdLast - idCmdFirst, and then returns CommandsUsed(0). Both operands are unsigned, so the subtraction cannot go negative once the first test passes. But when used is 0, used - 1 wraps to the maximum value, and the check rejects the case by accident rather than by intent. The rule matters because ids past idCmdLast belong to other handlers. I want it in a small pure function beside CommandIdsUsed, declared with the comment that explains why, so tests can reach it without a shell host. In that function I state the zero case explicitly: zero ids always fit, provided the range is not inverted.

This changes one thing. An empty command list no longer bails out at this point. It goes on to CreatePopupMenu, so I still need to check how the rest of BuildMenu handles that case. Tests should cover several cases. A count that exactly fills the range fits, and one more does not. An inverted range is refused. A single id fits when idCmdFirst equals idCmdLast. Zero fits, and a range reaching the unsigned maximum does not overflow.